The game has no way to follow or export the moves played. A player can step through history only with "Geri"/"İleri" and cannot see the game as a list. They also cannot save it in a format other chess programs read. Wanted: a move list beside the board, toggled by "Hamle Listesi" (F7) in "Seçenekler", where clicking a move shows that position. Also wanted: "PGN Olarak Kaydet..." after "Farklı Kaydet", a "Çok Kolay" level above "Kolay", and opening a saved game named on the command line. Sounds, settings and the quick save should no longer all have to sit in the program's folder.

Today `Game` resolves every file through `program_dir()`. It asks the platform for its folder, or uses "." when there is no platform, and plays waves and MCI sounds from there. That one folder serves for data as well as for the settings and quick save. The port is changing from `program_dir()` to `file_places()`, which returns a `FilePlaces`. I replace the helper with `places()`, and sounds read from `places().data_dir`. With no platform, I fall back to `places_beside(".")`. I update the constructor comment from "no program folder" to "every file in the current folder", because that is what the fallback now means.

For the move list, the window needs a finished sheet to draw, not raw plies. `changed()` is the one point where `Game` tells the platform that window data moved on. So while `window.move_list_on` is set, `changed()` first calls `refresh_move_sheet()`. I keep a `MoveSheetCache` member so the sheet is probably not rebuilt from scratch on every repaint. When the panel is off, nothing is computed. Toggling lives in `move_list_click()`, bound to F7. A click on a row goes through the existing `set_history_value`, so stepping to a ply works the same as the history slider.

Next come the menu handlers. `pgn_save_click()` sits beside `mfk_click()`. Its dialog-free partner `save_pgn_file()` mirrors `save_game_file()` and returns a `FileWriteResult`, so failures reuse the same error wording. It writes from ply 0 up to the ply counter, not to the end of the history. If the user has stepped back, only the shown line is exported. I think that is the right reading of "what is on the board". `dificulty0_click()` adds the 2-ply search as "Çok Kolay". The window's check mark reads a `dificulty0` flag from the window data. `open_file_argument()` opens a path given at start-up the way "Aç" opens a chosen file. A refusal uses the same message, so a damaged or missing file on the command line reads exactly like one picked in the dialog.

The window side still needs a look: the dock, the inserted menu items, and the persisted `MoveList` setting. Tests should pin down several things. The menu tree must gain the new captions and separators in their places. With the panel hidden, the window keeps its old size and client position. After e2–e4 the table shows "Başlangıç" and "1. e4", with the current ply selected. Clicking a move sets `board.ply`. Turning the panel off restores the plain size and writes `MoveList=False`. For the model, a headless test should cover PGN output truncated at the ply counter.